The converter engine keeps every job setting as a loose member of the engine object and restores them by hand, one line per field, in a long defaults routine. Reset then re-clears a few of them a second time, so it is hard to tell which list is the real one, and every new option risks being forgotten on reset. Input files are spread over parallel fixed arrays. Joined output slots share one format context that must be deduplicated by hand before it is freed. I want one reset that reliably restores every default. Each output file, joined or not, must be closed exactly once. Behaviour must not change.

Today SetDefaults walks through roughly a hundred fields: frame size, pads, crop, codec names, audio rate and channels, recording limits, mux delays, dump switches, pass and log names, thread count, and so on. The same information exists nowhere else. Reset calls Cleanup, then SetDefaults, and then sets Join and TotalDurationMs again and clears Metadata. Either someone did not trust the list or the list once missed them. Inputs live in InputFiles, InputFileCount, InputTsOffsets, InputTsScales and InputCodecContexts, all indexed in parallel. OutputFiles holds raw AVFormatContext pointers. ReleaseOutputFiles has to null every later slot holding the same context before it closes the pb, unlinks an empty regular file and frees the context.

The root problem is that the defaults are imperative code and not data. I will move the plain settings into one value type whose members carry their default initialisers. Resetting then becomes assigning a fresh instance, and a newly added option gets its default where it is declared. The option table in the parsing code already stores member pointers. It can point into that settings type, with the same kinds of options as before. I considered keeping SetDefaults and only grouping its lines, but that keeps two places to edit. A member-wise reset generated by the compiler is the only form that cannot drift.

For inputs I want one record per opened file that owns its context and its decoders. A vector of these replaces the count and the parallel arrays. The check in Start becomes Inputs.empty(). Cleanup must keep the old order: every decoder goes first, then every file. So I reset the decoders of all inputs in one pass before clearing the vector, and I do not let each record destroy itself in turn.

For outputs, a shared_ptr with a custom deleter fits the joined case exactly. Joined slots hold copies of one pointer, and the last copy to go runs the close logic. That logic stays as it is now: close pb unless the format is AVFMT_NOFILE, then delete the file only if it is a regular file of size zero, so /dev/null and pipes survive, then free the context. ReleaseOutputFiles then just resets each slot. OutputCodecContext's search for the owning slot still works, because shared_ptr equality compares the stored pointer. The index lookup in the stream-building code has to compare with .get(). The vstats file also becomes an owning handle, so Cleanup no longer calls my_fclose.

Some things need care. The two-pass stats_in buffer is currently freed with av_freep right before the codec context is reset. If I drop that here, the codec context's deleter, or wherever stats_in is attached, has to take over, and that still needs a look. Metadata leaves Reset, so it probably has to live in the settings type to be cleared there. InputCodecCount and OutputCodecCount stay outside the settings and are still zeroed in Reset. The constructor no longer calls anything, so the member initialisers must produce the same state SetDefaults did. SetVerbose and the scaler defaults in CreateOptionStore now read Settings.Verbose and Settings.SwsFlags.

Tests should cover several things. After setting many options and calling Reset, every setting should be back at its old default, for example audio rate 44100, two channels, intra DC precision 8, pad color 16/128/128, max frames INT32_MAX and SWS_BICUBIC. Two joined slots should free their context once, with no double close. An empty regular output should be deleted while an empty device output is left alone. OutputCodecContext on a joined slot should return the first slot's codec. Start with outputs but no inputs should still fail with "At least one input file must be specified".